Several test files each carry their own private copy of the same two helpers. One runs a shell command and collects its output. The other writes a placement's connection-space PDF into the test output folder. The copies have already started to drift: one takes a source path and a suffix, another takes a finished file name, and one test writes the bytes inline. Tidy this up so each job lives in one shared place and every test writes and inspects its PDFs the same way. The tests should keep checking exactly what they check today.

In the corpus test file, a local `Capture` uses popen to read a command's output through a 4096-byte buffer, and `PageSize` uses it to get the page size from pdfinfo. A local `SavePDF(placement, source, suffix)` builds the file name as the source stem, then the suffix, then ".pdf", inside `PluginHost::Instance().OutputFolder()`, and writes `GetPDFData()`/`GetPDFSize()` to it. The placing test has the same `Capture` and a `SavePDF` that takes a finished name. The fonts test has a third `Capture` and writes the PDF inline. Together that is three copies of one routine and three ways to save a PDF.

I will give `Capture` one home, in BRASK::TEST next to `CorpusFiles`, and call it as `TEST::Capture`. Writing a PDF needs the output folder, which the host owns, so it becomes `PluginHost::SavePDF(placement, name)` and returns the path. I choose a name-only signature over the stem-plus-suffix one: callers that have a source file can build the name themselves. Here that means `file.stem().string() + "-i.pdf"`, `"-c.pdf"` or `"-svg.pdf"`, which produces the same file names as before. The placing and fonts tests already pass fixed names such as "sample-i.pdf" and "font-c.pdf", so they fit without change.

Other files need matching work. The shared header has to declare `Capture`, and the fonts test now includes "CorpusFiles.h" for it. PluginHost.cpp needs <fstream>, and CorpusFiles.cpp needs <array>, <cstdio> and <memory>. I am also moving the stub connection space and stub PDF graphic, which two test files define separately, into a shared `StubConnectionSpace` and a shared `StubPDFGraphic` that takes a with-dictionary flag. Each file's now-unused includes probably deserve a look afterwards.

The edge cases stay as they are. `Capture` still returns an empty string when popen fails. `SavePDF` still assumes `connectionSpace` is non-null, as before; callers assert that first. No new test is needed. The existing corpus, placing and font tests must still produce the same files, pass `qpdf --check`, and report the same page sizes and fonts.